When the timing follows the user, a scan that enters a group nobody chooses in still goes round it twice before leaving. With adapted timing, presses rarely miss, so such a group was almost always entered by a late press. It should leave after one round and waste less time.

Today the Scanner always uses its fixed RoundsBeforeLeaving count of full rounds inside a group before it goes back up. AccessControl applies the follow settings through m_follow.apply(), both in apply() and in keepFollowed() when stored settings changed meanwhile, but never tells the scanner anything about rounds. I give the scanner a settable rounds count, with setRoundsBeforeLeaving clamping to at least one. The follower decides the value in groupRounds(): one when following is on and it is scanning, otherwise the default. A small followRounds() helper pushes it to m_scanner, and I call it right after each m_follow.apply(), so the count follows both a settings change and an outside change to the stored follow settings.

The simulation that advances time for an abandoned group has to use groupRounds() instead of the constant, or its timing will disagree with the scanner. A scanner test should check that with one round set, the highlight stays in the group through its children and then leaves after a single round onto the item before the group.